The GetIntoABuffer test checks the count-of-zero behaviour of the buffer Get on CxTextStream and CxStringStream in a separate block tacked on after the case loop. That block builds its own streams and guard buffers, which duplicates the loop's setup. The zero case belongs in the same case table as the other counts so that every count is checked in one place. The rule it guards stays the same: a count of 0 writes nothing at all to the destination buffer. The regular cases must keep their current checks.

Today the test loops over a table of counts (1, 3, 5, 40) with their expected strings. For each it reads "abc" through a CxTextStream into a '#'-filled char buffer and checks the content, Position() and Good(). It then reads "abc" through a CxStringStream into a CxUint16 buffer and checks only the content. After the loop, a second block sets up fresh streams with small guard buffers, calls Get with a count of 0, and checks that the first element is still '#'. The setup is duplicated, and the zero case sits apart from the table that is meant to list the counts.

I want to add {0, nullptr} to the table, with a nullptr expectation meaning "nothing written". The loop already fills both 41-element buffers with '#', so the zero case can reuse them. The one problem is ordering: the current code checks the char results before the string stream even runs. So I move both Get calls ahead of all checks. Then I branch. If mExpected is nullptr, I assert bytes[0] and units[0] are still '#' and continue. Otherwise the existing checks run unchanged.

The early continue matters, because strlen and EXPECT_STREQ on nullptr would be wrong. For the zero case I deliberately skip the Position() and Good() checks, since the old standalone block never asserted them either. The check I keep is that count 0 leaves the first element untouched on both stream types. A short comment on the table entry will say that 0 writes nothing at all. The standalone block after the loop then goes away.